The "Open with" item in the archive list's popup menu does nothing, and double-clicking an entry does nothing either. Users expect to open the selected archive entry, either with its default program or with a program they choose. The command line built for a chosen program must still work when the program's path or the file's path contains spaces.

Today mnuOpenedByClick in the main window is an empty body with a comment, and nothing is connected to the list view's doubleClicked signal. SetStatusOfPopupUnzip already enables mnuOpenedBy from status.openWith, so the menu item can be clicked but has no effect. I want the opening logic to live in an operations class next to AddFiles and ArchiveCommands, with the window only forwarding mnuOpenedByClick and ListView1DblClick to it. Keeping it out of the window means its rules can be tested without windows, as this test file already does for deletion names, command status and NewArchiveName. The platform calls it needs (shell open, winExec, short-path lookup, the temporary folder, the open dialog) come in as injected callables. The main window constructs the class after AddFiles and resets it first in the destructor.

The part worth pinning in a test is the command line. The program path is passed through the short-path callable only when it contains a space and is left unquoted, and the file path is wrapped in double quotes only when it contains a space. The test supplies a fake shortPath that turns spaces into underscores and adds a prefix. It covers all four pairs of spaced or unspaced program and file, and expects the output strings exactly, so a quoting regression on either side would fail.